The quietJobsRelayNoPhaseLines test fetches three lines: lib.git at release-v1.0.0, lib.git at release-v2.0.0, and parent.git at release-v1.0.0. When one of these fetches fails, the output says only that a QVERIFY on a boolean was false. It does not say which line failed, whether the request was refused or the fetch itself went wrong, or what errors and relayed output came with it. This makes intermittent failures close to impossible to diagnose from a log. A failure should state which line failed, how it failed, and the evidence that goes with it.

The fetch lambda returns `run.request(line, 0) && run.fetch()`, and each of the three calls is wrapped in a bare QVERIFY. A refused request and a failed fetch therefore look the same. The errors and relayed text gathered while the test runs are thrown away at the moment they would help. Making the lambda return a QString, empty on success and a description otherwise, keeps the calling side simple. The alternative is QVERIFY2 calls inside the lambda, but they can't be used there because it doesn't return void, so returning the message is the natural fit.

The message separates "request refused" from a fetch failure. For a fetch failure it reports the line, the number of completions in `run.all`, the joined `run.jobErrors`, the error lines from `errorLines(run.errors)`, and everything relayed so far. The relayed text is joined with an empty separator because it already carries its own line breaks. I also fold the three URLs into a loop over an initializer list, with a single QVERIFY2 per line. This removes the repetition, and the failing line shows up in the message anyway. qPrintable on the local QString is fine here because it is used within the same full expression.

Success behaviour stays the same: the later check of `relayed` against the phase regex is untouched. I still need to confirm that `run.all`, `run.jobErrors`, `run.errors` and an `errorLines` helper exist with the types I assume. This is a test-only change, so what matters is that a passing run passes exactly as before and a failing run now reports something useful.